When a document loads, the pass that adds empty text runs for caret positions restyles each new run as soon as it makes it. The load then restyles the whole tree anyway, so this work is wasted on large documents. Callers need a way to have the pass skip those per-run restyles, while the loaded tree still ends up styled exactly as one more full restyle would leave it.

Right now ValidTextInput walks the tree and adds caret runs in four places. Three go through InsertEmptyText, for a run before or after an element or after the last inline child. The fourth adds a fresh run under an empty block with NewRun and AppendChild. Each of these calls StyleChanged(2) on the new run. A caller that restyles the whole tree afterwards, such as the load, pays for every one of those restyles twice.

I'll give ValidTextInput and InsertEmptyText a restyle flag that defaults to true, so existing callers behave as before. ValidTextInput passes the flag down to its children and into every InsertEmptyText call, and when the flag is off it skips StyleChanged on the appended run. I'd rather have a flag than move the restyle out to each caller, because InsertEmptyText also removes a run it can't use and returns null, and the callers shouldn't have to repeat that logic. The header comments need to say that with the flag off the runs keep the styles they were made with. The load path, probably elsewhere, then calls the pass with the flag off. A test should load a mixed document with tables, lists and breaks, record every element's style and its avail and container rects, restyle from the root, and check that nothing changes.